The menu form's periodic new-version check asks the upgrade checker differently from the login and settings forms. It keeps whatever call-back it first created and ignores any object the checker hands back. All three forms should ask for a new version the same way, and the session should keep what the checker returns.

In Menu::Timer6_Timer, once the tick count is reached, I reset versionTicks_ and build the call-back with com::createObject(MainProgId()). I create checker_ from UpgradeCheckerProgId() and call VerificarVersao with the call-back and 0. After that call I never read args back. If the checker clears the call-back or swaps in an object of its own, s.VersionCallback still holds the original. The login form resets it on a cleared value, and the settings form keeps a returned object without owning it, so there are three copies that behave differently.

I'll put this in a session-level AskForNewVersion that takes the checker by reference and call it from here with checker_. That keeps the checker alive on the form as before. Once nothing else uses them, the MainProgId and UpgradeCheckerProgId helpers can go. I also need to include General.h. Tests should pin that a cleared call-back leaves the session's VersionCallback empty and that a substituted object is kept as returned, not freed. Resetting versionTicks_ before the check must still retry five ticks later.